Large documents make the language server slow and memory-hungry. Every incoming body is parsed whole into a JSON tree, document texts included. Every outgoing body is copied behind its header before it is sent. On long files this wastes time and memory. Messages should be read and sent without those extra copies.

Right now readMessage hands the whole body to QJsonDocument::fromJson. For a didOpen or didChange, nearly all of the body is document text. That text gets decoded into a JSON value and later copied out again into the string the document keeps. On the sending side, framed builds a new QByteArray of header plus body, so a large notification such as diagnostics for tens of thousands of findings is copied once more.

I'll give Message a texts field, holding the document texts as they are lifted out of the body. Each text leaves "" in its place, so the parser only reads the small remainder. When the scan declines a body, or the remainder doesn't parse as an object, readMessage falls back to parsing the whole body. That keeps parse-error reporting and the UTF-8 check as they are. The messageOf initialisers need the extra empty member.

I'll replace framed with frameHeader, which returns only the header, and send will write the header and then the body. Callers that read params must probably now take texts from Message, which still needs a look.

Tests should check three things. The recovered texts must match a plain parse, escapes and non-ASCII included. Malformed bodies must get the same errors as before. The header must state the body's exact byte length.